The command-line list of feature-dialog keys describes allowed values in hand-written prose. For example, the baud key says "1200 or 2400", and the key-assignment keys say only "a function the key's list offers". These descriptions can drift from the real choices. Users need the listing to show the actual accepted values, taken from the same lists the dialogs use.

Right now OrbicallRules::Keys hardcodes "1200 or 2400" for kBaudKey, even though Set validates against BaudItems() through ChoiceIndex. KeyAssignmentRules::Keys gives only a vague sentence. I want each key's range derived from the item list itself with ChoicesRange, so the help cannot contradict what Set accepts. ChoiceIndex is moving into setting_values.h as ChoiceOf, with the notifier last, so both call sites change to that. Key-assignment item texts are TextIds, so Keys needs a LanguageTable to render them. For a uniform signature, every Keys takes one, and OrbicallRules ignores it. Keys is static and has no session, so I split ItemList into a static ItemsFor(set, extended). Keys calls it with ItemSet::Long and extended true, the superset, and adds "(as the model offers)" because a given model may offer fewer.

The header declarations and the FeatureRulesKeys dispatcher need updating to pass the texts. The round-trip test should check that each dialog's Fields() keys equal the listed keys, in order, on every golden file.